In the export dialog, when I type an out-of-range size into the largest-hole or widest-slit field, my text is overwritten with the old value after the refusal message. Sometimes the message also pops up twice. I want the refused text to stay, selected so I can retype it. Each refused text should be reported once.

Right now OnOptionChanged calls SayRefusedSizes, which queues the refusal through CallAfter for the first field whose text NumberFieldRefuses and then returns. Next, WriteOptions writes ReadOptions' values back into both fields with SetWindowFloat, so the typed text is replaced by the old number while the user is being told about it. There is a second problem: the refusal box takes focus from the field, that focus change fires OnOptionChanged again, and the same text gets reported a second time.

My fix has three parts. WriteOptions gets a keepRefusedTexts flag, false by default, so that only the change path leaves a refused field untouched. The header gets an std::array of two wstrings that remembers the text already reported for each field. That entry is cleared once the field reads fine again. At most one box is shown per pass. After the box, the CallAfter puts focus back on the field and selects all its text. Tests should check that a refused text survives, is reported once, and can be reported again after a valid entry.